Several places in the TM2D adjoint kernels choose between the CPML-strip and interior versions of a row update with the same hand-written if/else. They test whether the row lies in the y strip, then call a template instantiated with true and the real y profile values (ay, by, ky), or with false and zeros. The pattern is repeated in the E-step phase 1, in the H-step hx run, and in the forward and second-order code. It is verbose and easy to get out of step. I want each site to state the choice once and keep exactly the same behaviour.

In adjoint_e_step's phase 1 a generic lambda `runs` takes ay, by and ky as arguments. It is invoked through `template operator()<true>` with p.ay[r], p.by[r] and p.ky[r] when ys.in_strip(r) holds, and with T{} zeros otherwise. adjoint_h_step does the same inline around h_step_hx_run, using the _h profiles. Every site repeats the branch and writes the argument lists twice. The same shape shows up in update_h_row, e_row_runs and coupling_pass, so a shared helper in common/static_flags.hpp pays off. with_flags takes a lambda templated on a bool and the runtime bool, and dispatches to the matching instantiation.

Inside the lambda the profile values become `StripY ? p.ay[r] : T{}`. StripY is a compile-time constant, so in the false instantiation p.ay[r] is never read. That matters: the y profile arrays are probably sized or meaningful only for strip rows, and the old code likewise touched them only in the true branch. A plain ternary is enough here; I don't need `if constexpr`, since both arms are well-formed expressions of type T. For the e-step I hoist ay, by and ky into locals at the top of the lambda, so the nested for_each_stored_run callback can capture them as before. The margins flag and the xs split are computed outside and do not change.

Nothing else in this file should change. The header include is the only other edit, and the other kernels adopt with_flags on their own. A test should check that adjoint E and H steps give bit-identical outputs before and after on a grid whose rows cover both strip and interior. It should include rows at the strip edges, where in_strip flips, and it should cover both the on-the-fly and stored accuracy modes.